Today a single Esc in the cell view drops the selection and the pending copy together. Esc should peel back one step at a time: the first press clears the selection but keeps the copy so it can still be pasted, and only a second press forgets the copy.

As things stand, the test sends one Esc to the CVantrelView after pasting, and then expects source.CutCopyArea(marked) to be false and Frame().cutCopy.HasSource() to be false. That test comment and assertion say a single Esc wipes out the copy. Probably the same handler also drops the selection, so the user loses both at once. The wanted behaviour is layered: if there is a selection, Esc clears only that and returns. Only when nothing is selected does Esc forget the cut/copy area and the frame's cut/copy source. I'll make that change in the view's key handling, or wherever the Escape command is routed; that part still needs a look.

The test should pin both steps. After the first Esc, source.Selection().IsNone() holds and source.CutCopyArea(marked) is still true. After the second Esc, the existing checks hold: CutCopyArea is false and the frame has no source. I also need to confirm that a selection is in fact present after pasting, since otherwise the first Esc would clear the copy right away. Pasting probably selects the pasted cells.